A stranger behind the same address as a legitimate client (for example, behind a NAT) can keep that client out. If the stranger logs in again and again under the victim's client id with a wrong password, the victim's correct logins also get refused. Only the failing password should be refused quickly; a different password under the same id and address should still be checked every time.

According to the comment I'm writing next to the test, the current refusal guard keys on the address and client id. A login that keeps failing is asked about three times. After that, the address and id pair is refused whatever the password. Behind one address that is harmful: one person repeating a wrong password blocks everyone using that id there, including the real owner with the right password. The guard needs to take the credentials into account as well. A repeated wrong password should then be refused at once without asking the endpoint again, and a different password is still asked. I'd rather narrow the key than drop the fast refusal altogether, because the fast refusal is what keeps the endpoint from being hammered.

The test starts a thread that loops connecting as "victim" with user "mallory" and password "wrong", counting not_authorised answers, and waits until it has at least three refusals. While that keeps running, the test logs in 20 times as "victim" with "right" and expects all 20 to be accepted. The test is skipped on the 2.0.11 broker, because it answers every login at once, so nothing is ever left pending and the guard never comes into play. The guard code itself still needs a look to change its key.